Today an expression followed by a lone < or >, as in "v equ 5<2" or "lda 5>2", silently stops at that character and drops the rest. Several directives also ignore junk after their value. Both cases should be reported as errors, not assembled quietly.

The expression scanner in scan_and_check ends an expression when it reaches a character that is not an operator. A single < or > looks like an operator but is not one, so an operand such as 5<2 quietly becomes 5. The scanner only reports a problem for an illegal character, when the state is not AfterOperand, or when parentheses are still open. I add a check there: if the scanner is at AfterOperand and the stopping character is < or >, it reports "Missing operator" at the token's column. The <<, >>, <= and >= operators, and < or > used as operand prefixes, keep working. A test should confirm their encoded bytes.

The trailing-text check is also uneven. rmb and setdp test ends() themselves. equ, set, org and the .stab stmt and block records do not check at all. eval_word uses is_blank, and define_line reports the error only after the fact. I put one helper, eval_absolute_field, beside eval_absolute. It accepts only a character of value ' ' or below after the value, otherwise it reports "Bad constant delimiter", sets the value to 0 and fails. Every caller switches to it. Tests should pin the column and message for each directive.